Showing a task list whose titles have never been displayed in this run is slow, because every wrapped title has to be measured from scratch. The existing benchmarks only time titles that are already known, so this cost goes unmeasured. We need a way to track the first-time measuring cost, so that speeding it up can be shown without changing any row heights.

The cell benchmarks currently cover building the row data, rebuilding it on a change and showing a screenful of rows. None of them times measureTitleHeight on its own for titles it has not seen yet. The title cache is probably the QHash that is being dropped, so after the first iteration every lookup hits and the wrapping layout is never timed. The seeded clients in the other benchmark had the same problem, because every client reused the same titles.

I am adding BM_MeasureNewTitles, which measures 1000 titles per iteration. A static run counter is built into each title so that no title repeats across iterations. Each title is long enough to wrap over two or three lines, so the single-line shortcut does not apply and the word-by-word path does the work. DoNotOptimize keeps the result alive, and SetItemsProcessed reports the rate per title. Because 1000 new titles arrive per iteration, the cache also reaches its size limit during a long run, which is useful to exercise. Speed alone proves nothing, so a test needs to pin that a wrapped height equals what QFontMetricsF::boundingRect gives at the title width across many word mixes.